Nothing in the test suite shows that a profile write failing at the fsync or at the rename gets reported as a failed write. We can already simulate a full disk, but we have no way to make either of those two steps fail. I want tests that force each step to fail once and then check three things: the commit throws a ProfileWriteError, the old file is still intact, and no temp file is left behind.

Writer::commit runs in this order. It fsyncs the temp descriptor. If the target already existed, it carries over the target's permissions. Then it closes the descriptor and renames the temp file over the target. Any step that fails sets ok to false, and in that case d->fail() runs. That path is supposed to throw and clean up, although I should confirm it also deletes the temp file. The only test seam now is g_failAfter, which fails writes once a byte count is reached, so it is only used in append. A real fsync or rename rarely fails in a test, so those error branches never run. I plan a second seam: an atomic int, g_failStep, set through failStepForTesting, that holds a Step value. A helper, failsHere, does compare_exchange_strong on it, swapping the given step for 0, so the injected failure happens exactly once and then clears itself.

For Sync, the real fsync still runs, and the check is appended after it. For Rename, the check goes first so the rename is skipped and the target is never replaced. That ordering is the whole point of the rename case. The Step enum is declared in the header with None at zero, matching the reset value. The test loops over Sync and Rename. For each, it expects ProfileWriteError, resets the seam to None, and checks that the original bytes are unchanged and the directory holds exactly one file.